The two uri-list helpers declared in this header, LocalPathsOfUriList and UriListHoldsLocalFile, start with a capital letter. Many other functions in the project start with a lower-case letter, so call sites mix two naming styles. Rename both to lower camel case so the functions read consistently.

This header declares two functions in the kelmora namespace. One returns the percent-decoded local paths of a text/uri-list for a given host name. The other reports whether any local file is present and stops at the first one. Both use upper camel case, while helpers such as forEachLocalPath use lower camel case. I will rename them to localPathsOfUriList and uriListHoldsLocalFile and keep their signatures and behaviour unchanged.

The rename has to reach the definitions, the drop target in the window code (both the deferred load after a drop and the check that sets hasFiles_), and the test's localPaths and round-trip cases. It is part of a wider pass that also covers names like loadNamedPaths, loadFolderCommand and missingDisplay. Any call site I miss will fail to compile, so the existing tests are enough; no new test is needed beyond building and rerunning them.